The portal check in DesktopBusTest reads badly. The formatter splits the two zero-initialised stat structs across lines, and the fstat call on the sent descriptor is wrapped in its own assertion. Confirming that the sent descriptor is the file's should read as one compact, readable check.

The test declares `sent` and `wanted` with brace initialisers. The formatter turns `sent {}` into a dangling block, which makes the declaration look like a struct definition. If I write both with `= {}`, the line stays flat and still zeroes both structs. The fstat on the descriptor pulled from `open.arguments().at(1)` then sits inside an ASSERT_EQ, which the formatter breaks across two lines. The next line already folds the fstat of `file.handle()` and the inode comparison into one EXPECT_TRUE.

I'll call fstat on the sent descriptor plainly and let that existing EXPECT_TRUE carry the check. Because `sent` starts zeroed, a failed fstat leaves `st_ino` at zero. That still makes the comparison with the real file's inode fail, unless the file's inode is zero, which is probably not realistic. The trade-off is that such a failure is reported as an inode mismatch rather than a failed fstat. The test should keep pinning the OpenFile wire signature, that the descriptor refers to the same inode as the file, and the `ask` option being true.